Several integration tests each carry their own nearly identical code for running molvex-cli and collecting its exit code, output and errors. The copies have already drifted: some set a working folder and an empty stdin, some report a timeout, one does neither. The by-id port test is one of these copies. I want it to run the CLI the same way the other tests do, through the one shared runner, while keeping its 60-second limit and everything it checks. One runner means a fix to how tests run the CLI lands everywhere at once.

This test starts fake adapters under by-id style names and then runs molvex-cli three ways: `ports --json`, `read --port <name> version`, and `read --port auto`, plus a download with `--port auto` that must exit with 2. For this it defines a local `CliRun` with `exitCode`, `out` and `err`, and a `runCli` that starts `kBin + "/molvex-cli"` in a QProcess. It waits 5 seconds for the start and 60 seconds for the finish. On a failed start or a timeout it kills the process and returns `exitCode` -1 with empty text. It sets no working folder and no stdin. It also leaves `err` empty on a timeout, so a hang shows up only as a bare exit-code mismatch.

The other CLI tests hold their own copies of the same function. Theirs set a working folder, point stdin at `QProcess::nullDevice()`, and put "molvex-cli did not finish" in `err` when the process hangs. Those tests are moving to a shared `test::CliRun` and `test::runCli` declared in `clirun.h`, so this file should use that too rather than keep a fourth variant.

I'll keep a thin local `runCli(args)` that calls `test::runCli(QString(), args, 60'000)`. That leaves the many call sites short and keeps this test's 60-second limit. The other callers omit the timeout, and the old default there was 120 seconds, so the shared one probably defaults to that. Passing an empty working folder fits this test, which never chose one. QProcess treats an empty working directory as the current one, but I still need to check that the shared helper passes it straight through and does not treat an empty string as a special case. The shared runner probably also sends stdin to the null device, which does no harm here: none of these commands read input, and a closed stdin keeps a stray prompt from waiting out the timeout. `kBin` and the QProcess include are no longer used here and can go.

The field names differ. This file uses `out` as a QString: it calls `toUtf8()` on it for the JSON parse, calls `contains` on it, and adds it to `err` for failure messages. The shared struct names the field `output`, so every use here becomes `.output`, and the declared types become `test::CliRun`. The removed copies in some other files split stdout into a QStringList, so I must check that the shared `output` is the whole text as a QString. If it is a list, parsing the `ports --json` array and the substring checks for "Version no: U40305" and "U40310" would not compile as written, or would mean something else.

Beyond the edits in this file, the test's build target has to pick up `clirun.h` and whatever source goes with it. It also still needs `MOLVEX_BIN_DIR` defined where the shared runner uses it. Everything the test asserts stays the same: the listed port's `device`, `state` of "free", and `usb` true; exit code 0 and the version strings for both adapters and for `auto`; and exit code 2 when `auto` finds none or two adapters.

No new test is needed, because this is a refactor of test support. The proof is that this test still passes and still fails clearly when something breaks. A hung CLI should now also show the shared "did not finish" text in the failure messages that append `err`. If `output` turns out to hold something other than raw stdout, the JSON port listing would be the first check to break.